Style resolution allocates more often than it needs to. Each time a box's padding or margin sides and its four border sides are resolved, the code builds a temporary heap string just to form a property name like "padding-left" or "border-top-width" for a lookup. Every case-insensitive comparison also makes two lowercased copies of its inputs. These paths run for every element in a document, so the churn adds up. Resolved values, lookup results and the case-insensitive matching rules must stay exactly as they are now.

Today `apply_side` reserves and builds a `std::string` from property, "-" and side, then calls `lookup`. `resolve_border_side` builds a `prefix` string "border-" plus the side, then allocates two more temporaries, `prefix + "-width"` and `prefix + "-color"`. `lookup` already takes a `std::string_view`, so these owned strings exist only to hold the concatenation. `iequals` compares sizes first, then calls `ascii_lower` on both arguments and compares the results, which is two allocations for every comparison of equal length.

For the names, I want a helper that takes the pieces as an initializer list of string_views. It copies them into a 64-byte stack buffer and passes a view of that buffer to `lookup`. Every name these call sites produce is short, so the buffer always suffices in practice. To stay correct for any input, when the total length exceeds the buffer I fall back to building a heap `std::string`. The check is `length > sizeof buffer`, so a name of exactly 64 bytes still fits. I considered caching the full names per side in static strings. But `apply_side` takes an arbitrary property, so a generic join is simpler and covers both callers. The buffer only needs to outlive the `lookup` call, and it does. What `lookup` returns points into the style map, not into the buffer. `lookup` probably relies on transparent hashing or lookup by view, and it already accepts views, so nothing else needs to change.

For `iequals` I keep the size check and replace the lowercased copies with `std::equal` and a per-character ASCII `lower` that maps only 'A' to 'Z'. Keeping it ASCII-only matches `ascii_lower` so that results are identical. I assume `ascii_lower` folds only A to Z, and I should confirm that before relying on it. Non-ASCII bytes pass through unchanged in both versions. `ascii_lower` stays, since other callers probably still use it.

Tests should pin down a few things. Each side still picks up `padding-left` and similar properties. A `border-top-width` or `border-top-color` value still overrides the `border` shorthand and `border-width` or `border-color`. A property name longer than the buffer still resolves through the fallback. `iequals` should match mixed-case ASCII, reject strings of different length, and treat non-letters, including bytes above 0x7F, as exact matches.